The refused-stream tests still treat a call's record of a server refusal as a count (`refusals`, compared against 0 or 1). The call now records it as a yes/no fact, `refused`: did the server refuse the stream itself, or did the session close it above a GOAWAY's last stream id? The tests need to check that fact directly so they build and say what they mean.

The helper `expect_clean` checks a call that came back unsent. It expects no stream id, no body sent, no HTTP status, an expired connection, not finished, exactly one resend and no reset by the server. It takes an `int refusals`, defaulting to 0, and compares it to `call.refusals`. The one caller that expects a refusal passes 1, in the case where a `kRefusedStream` RST_STREAM hands the call back. Since `expect_clean` already pins `resends` to 1, the count could never meaningfully exceed one here. A flag says the same thing more plainly: was this return caused by the server refusing the stream, or by the session closing it?

I'll turn the parameter into `bool refused = false`, compare it with `call.refused`, and pass `true` at the refused-and-handed-back site. I'll keep the comment about the two ways a stream comes back without being sent, reworded for a flag. The default stays false, so the GOAWAY-closed callers are unchanged. Any other code that reads or bumps `refusals` probably needs the same rename, so I still need to check the call type and its users. The tests should still pin that a refused stream sets the flag, leaves the connection usable and leaves the outcome pending. A stream closed by the session must leave the flag false.